Alerts whose informative text is Japanese come out far too narrow, so each line wraps in the middle of a word. An example is the warm-up confirmation, "全スロットのデコーダを起動します。" and the line after it. Each line of an alert's informative text should stand whole on its own line, as the author broke it, and this should hold in both Japanese and English. A test should guard this.

QtDialogPresenter::alert builds a QMessageBox, sets the text and informative text, and leaves the sizing to the box. The box takes its width from its labels' minimum widths. Japanese can break between any two characters, so that minimum is close to nothing, and the informative label ends up wrapping each author-made line partway through. The fix belongs in the presenter. After setInformativeText, I find the box's informative label by its Qt object name, qt_msgbox_informativelabel. I measure the widest newline-separated line with the label's font metrics. Then I raise the label's minimum width to that, plus its contents margins and margin, with a cap so a very long line still wraps rather than stretching the box. Turning off word wrap would be the wrong fix: long text would then have no limit. Inserting no-break characters into the text would change what callers pass in. If the label is missing, the helper should simply do nothing.

The test runs the same alert with a Japanese two-line informative text and an English one. Inside the modal it finds the label and checks that every line's horizontalAdvance fits in the label's contentsRect width, then clicks a button to close the box. That needs a QLabel include in the test file. The English case checks that the widening does not break text that already wrapped at word boundaries.